When an axis-parallel result is saved as polygons, the rings are found by walking the whole cut list a second time, even though the hole cut has already walked every ring to find the holes. On large layers where only a few holes are cut locally, that second walk is wasted work. The cut should be able to hand back the rings of the list as it stands afterwards, exactly as the writer would walk them, and say clearly when it cannot. The list it produces must not change, and callers of the existing entry point must see no difference.

Today CutAxisParallelHolesLocally walks the link chain once. It reads each ring whole at the point where the chain first meets it, marks the other vertices Visited, and sorts the rings into holes and outers. If there are no holes it returns at once. Otherwise it may merge or sort the chain, choose the outers that meet the holes, and run MakeCuts. It then either cuts the whole list, simplifies everything when a ring was not simple, or simplifies only the rings the cuts made, through the vertices gathered in seq. None of what the first walk learns is kept.

My plan is to record points and ring sizes during that first walk, which costs only a push per vertex and one per ring. Each hole and outer gets a number for its place in chain order. After the cut I read again only the rings the cuts made. What matters is where those rings sit in the order. The cut pushes its new vertices onto the head of the link chain, and seq starts with them in chain order. So a made ring starts before every untouched ring, as long as one of its new vertices survived simplification. I check this: each made ring must start within the run of seq that is the chain's own head. If one starts anywhere else, I give up rather than guess.

The rings the cuts joined are the holes and chosen outers whose first vertex is marked as lying on a made ring. They drop out. The rings left alone keep their order behind the made ones. Rewalking the whole list would defeat the purpose, and building fresh arrays would copy everything once more. So I shift the kept rings in place, in runs between the gone rings, using memmove. The runs that move toward the end go last to first, and the others first to last, so no run overwrites another before it has moved. The made rings are then copied to the front. As a further guard, the kept vertices plus the made ones must equal pointsRead plus the change in pointCount across the cut, or nothing is given.

There are several edge cases. With no holes, the recording is swapped straight into the caller's arrays and marked complete. In every other case where the rings cannot be known, the recording is dropped: an unsorted chain (sorting moves each ring's first vertex), a refusal, the whole-list cut, and a non-simple list. The caller's arrays are cleared on entry, so they end empty and not complete rather than stale. ReadCutRings must take its Visited marks off the vertices of seq on every path, including the early return.

Elsewhere, the header needs the ChainRings struct and the new overload, documented with the cases where it gives nothing. The old overload should just forward with nullptr. The file needs <cstring> for memmove and memcpy. The save path probably has to be switched to use the rings when they are complete, and that still needs a look.

The tests should show that the cut leaves the same list whether it reads the rings or not, and returns the same result. When the rings are complete, they must match a chain-order walk of the cut list, ring for ring and vertex for vertex. No vertex may be left marked, and what the struct held before must be replaced. The cases to cover are layers beside a large field of boxes (cut locally), layers alone (cut whole, nothing given), lists without holes, unsorted lists, and rings with a vertex in line. A store-level test should confirm that the written file matches a full walk byte for byte.